The test harness can only check that a program stops quietly with status 0 once its stdout is closed. We now want programs to report a failed write as "<program>: write error: <reason>" on stderr and exit with status 1. The harness needs a way to check that ending, plus more failure setups: stdout that is read partway and then closed, SIGPIPE left at its default, and stdout on /dev/full. Otherwise that behaviour goes untested.

Today Options has `stdout_closed`. It makes the harness close the read end of stdout at the start and ignore SIGPIPE in the child. That is the only way to make a write fail. The tests for this then expect status 0 and an empty stderr. I want a failed write to be reported, so the StopsWhenOutputIsClosed tests should check for exit status 1 and exactly one stderr line that starts with "<program>: write error: ". I'll declare `ended_by_write_error` in the header so every test shares one definition of that check. It has to demand a single trailing newline after the prefix.

A closed-from-the-start pipe only covers the first write failing. So `stdout_read_first` keeps the pipe open until that many bytes have been read, which exercises a failure in the middle of a stream. `sigpipe_default` makes sure a program still dies of the signal when SIGPIPE isn't ignored. `stdout_full` points fd 1 at /dev/full, which gives a different error than EPIPE (no space left). Because stdout can now close partway through a run, the final cleanup must track whether the read end was already closed, rather than checking the option. A small `repeat` helper builds the long inputs that reach those thresholds.